The chord, extension, spelling and key test tables have grown rows that do not test anything new. Several rows exercise exactly the same path as a neighbour: a second flat root, a second natural spelling, another tritone, another whole-octave shift. The tables are longer to read, and it is harder to see which behaviour each row protects. I want each data table trimmed to one representative row per distinct behaviour, so the suites stay short and every remaining row names a case worth keeping. What the tests check should not change, and nothing should be lost that no other row still covers.

The chord tests carry several data-driven tables: parsing a chord text into extension, kind, root tpc and bass tpc; rebuilding text from a parsed chord; and `transposeChordText` over a text and a semitone count. They also have a small `specialNames` function that checks `isDrumsChord` and `isEmptyChord` directly. Other suites follow the same pattern: extension parsing and masks, tpc/name/pitch tables, and key-name and key-transposition tables. Many rows repeat a case another row already covers. "Bb7" as a flat root sits next to " Ebmaj9(no   3) ", which already carries a flat root. "Ab" and "Eb7#5b9#11" add nothing to the round-trip table beside "F#m7/C#" and "Bm7b5/F". "down" by -3 repeats the arithmetic of the upward rows. In the key tables, "C up 12 is C" and "D down 25 is Db" sit next to "B up 12 is Cb" and "C down 1 is Cb".

I'll thin each table rather than fold rows into loops or a shared helper. Those tables are already data-driven, and what they need is fewer redundant rows, not a new structure. For each row I drop, I keep a sibling that hits the same branch. Flats, sharps, a bass note and spaces all remain in the parse table. "root and bass", "C up 1" and "C up 6" cover transposition and respelling. The Drums, Empty and "text starting with Empty" rows stay as special-text cases in the transpose table. The "unknown word is skipped whole" row keeps its expected debug message.

The edge cases need care. Dropping `specialNames` removes the only direct checks on `isDrumsChord` and `isEmptyChord`. The "Drums2" rejection and the case-sensitive lowercase "empty" rejection in particular are probably not reached through the transpose rows, so I still need to look at whether anything else covers them. The same goes for `sharpNoteName` and `flatNoteName` once `noteNames` goes in the spelling suite. The "unreadable bass" row ("G/x") and the "empty text" transpose row are also edge cases. I'll confirm that empty input and a bad bass are still handled somewhere before I let them go.

Nothing in the code under test changes. Only the test files do, and they have to keep compiling with their remaining columns and rows. The kept rows should each pin down one distinct behaviour. In the chord file that means a sharp root with a sharp bass, a flat root with a spaced, normalised extension, and canonical respelling ("Cmaj7" to "CMaj7"). It also covers suggested-chord lists, letters inside a word left untouched, and an unknown word skipped whole with its debug message.